A pass-through plug-in ignores the host's silence flags today. A channel the host marks silent on input is copied to output as though it had sound, and the output is marked as not silent. Downstream plug-ins and the host then lose the silence information and may do needless work. The wanted behaviour: a channel marked silent on input goes out cleared and marked silent. Channels with sound still pass through unchanged, and nothing is written where input and output share a buffer.

Right now PassInputThrough copies input bus 0 to output bus 0 for each channel both buses carry. It skips the copy when the buffers are the same and records how many channels it wrote in m_outputChannelsWritten. After that, SilenceUnwritten clears every kept channel's silence flag unconditionally, so silent input always leaves marked as not silent. To fix this I need a second piece of state beside the count: a 64-bit mask m_outputChannelsSilent, bit per channel as in silenceFlags. PassInputThrough fills it from in.silenceFlags. For a silent channel it memsets the output when the buffers differ rather than trusting the host's buffer. When in place it writes nothing, because the host already marks that buffer silent. Channels at index 64 or above get no bit and are copied as before.

SilenceUnwritten takes the mask and sets the flag for written channels of bus 0 whose mask bit is set, clearing it for the other written channels. process resets the mask per block and passes it along. ProcessPiece has to combine pieces. A channel stays silent only if every piece wrote silence, so I AND the mask with the mask carried from the earlier pieces, mirroring the min used for the written count. A test should cover no flags, upper channels flagged, and in-place. It should check both the output flags and the sample values.